The main window still carries leftovers that nothing in the program needs: a global pointer to the window, a method that runs toolbar commands from key strings, and an accessor to the quick-convert helper that exists only so tests can reach inside. These bits invite module-level coupling and let tests skip the real paths. They should go, and tests should drive the window the way users and other programs do.

Today `mainWindowInstance` is a global that `finishSetUp` sets once the window is ready. The destructor clears it only if it still points at this window. `runToolbarCommand` maps strings such as "cmdNewJob" or "cmdStopConvert" onto the same slots the toolbar actions already trigger. The `quickConvert()` accessor exists so tests can call `flushPending()`. As far as I can tell, only tests use any of these. Keeping a parallel, string-keyed dispatch means tests exercise something users never reach. The global also lets code reach the window without its owner passing it in. I'll delete all three. The destructor becomes empty, and `mainWindowReady` stays as the readiness signal.

The tests need reworking. `HandIn` should add paths to the pending queue and then wait on `JobStore::added` with a `QSignalSpy` until the job count grows by the number of paths. A timeout should fail with a clear message. Start-up tests can find the window by scanning `QApplication::topLevelWidgets()` with `qobject_cast<MainWindow*>` instead of reading the global. The unknown-key test goes away, and so does the extra `runToolbarCommand` call in the delete test, since clicking "cmdDeleteJob" already covers deletion. Separately, `formatFileSizeMB` is only a thin wrapper, so its tests can call `formatSizeMB(regularFileSize(path))` directly with the same expectations.